When the shell gives no size detail for an item in the Recycle Bin, and the size cannot be read from the item's entry on disk either, the item is reported with size 0. This happens under the Wine emulation layer. The size column text the shell shows is still available, such as "12 KB", "1,5 Mo" or "1 234 Ko". It should be used as a last fallback and read as bytes in any language's formatting, so recycled items report a real size instead of nothing.

Today ItemSize asks the shell for the size detail through GetDetailsEx. If that fails, it looks up the directory entry of the item's path and otherwise gives 0. Under Wine neither source answers, so the scan test expects 0. The item's size column, read as display text, does hold a number. I want a portable, pure helper in the system rules that turns that text into bytes, called last in ItemSize, with 0 left for when nothing works. Keeping it in the rules header, away from the platform code, means it can be tested without a shell.

The parsing has to handle the separators of many locales. A comma, dot, space or UTF-8 non-breaking space counts as a group separator only when exactly three digits follow it. A second kind of separator is the decimal one. Units such as bytes, KB, Ko, MB, Mo and GB count in 1024s, and a bare number means bytes. "1.234 KB" is therefore 1234 KB while "1.50 MB" is 1.5 MB. Empty text, a unit alone, an unknown unit, or "1,5,6 KB" must give nothing instead of a guess. The test should pin each of these cases. The Wine scan test then expects 1024, since the column rounds a small file up to "1 KB".